Several source files, including the message-box code, don't follow the project's formatting conventions. Some lines run past the column limit. One-line function bodies are crammed onto the signature line. Standard-library, Qt, third-party and project includes are grouped in an inconsistent order. These sources should be brought into line with the style the rest of the codebase expects, without changing behaviour, so diffs and reviews stay clean.

The message-box file has three style problems. First, it lists the Qt headers QApplication and QPushButton before the standard headers utility and vector. Second, the QMessageBox construction in NewProgramMessageBox runs on as one long line. Third, the LocalizedMessageBox(int, int) overload keeps its whole body on the signature line. None of this affects what the code does; it is purely a layout mismatch. The same pattern shows up in the info property page, the hyperlink code, the display-text helpers and the question-box test. So I'm treating this as one consistent formatting pass rather than fixing only this file.

The target order is standard headers first, then Qt, then any third-party headers such as gtest, then project headers sorted alphabetically. Long calls wrap with continuation arguments aligned under the opening parenthesis, and short functions get a full brace body. I'll keep every token identical and only change whitespace and include order. Reordering includes is probably harmless here, since each file should already include what it uses, but the build needs to confirm that. The existing tests should pass unchanged, because no behaviour moves.